Running a real site behind the gateway is hard today. Every failure except a refused path produces the same "500 Internal Error" page, so an operator cannot tell a dead application from a timeout. There is also no per-request record of what the browser actually received. There should be an optional access log line for each request, recording how it ended, the status, the body size and how long it took. Operators also need a way to take the site down for maintenance with a 503 while diagnostics keep working. Failure pages should follow a single, consistent mapping from cause to response.

Right now HandleRequest does everything inline. It judges the path, dispatches on the reserved mode, and returns early for echo and info. At the end it turns any failure into one of two hard-coded pages: kForbiddenBody for kPathRefused, and kErrorBody with "500 Internal Error" for everything else. Nothing records how the request ended, and because of the early returns there is no single point where I could write a log line afterwards. To get that point I'll move the body into a Serve that returns a short outcome word. HandleRequest then only times the call with platform::MonotonicMilliseconds, opens the RequestLogScope, and calls WriteAccessLine when settings_.accessLog is set. Each branch returns its word: "echo", "info", "probe", or whatever the failure page reports.

The failure mapping moves out to gateway/failure_response.h, with one row per cause. SendFailurePage becomes the only place that picks a status and body. That lets gatewayStatus choose 502/503/504 over a blanket 500 and lets errorPage replace the built-in body, and I avoid growing another if/else chain here. Maintenance is a new Failure, kMaintenance. It applies only when no other failure was found, the mode is ModeForward, maintenanceFile is non-empty, and its FileStamp is not -1. Echo, info and the probe stay reachable for diagnosis.

A forwarded reply that starts flowing and is then cut short reports Failure::kNone to me, because the streamed relay has already logged the cause. For the access line I still want that cause, so the relay stores it in cut_, StreamWithTarget copies the Response into response_, and I ask RespondTo(response_.cut, false) for its outcome word. The held exchange also fills response_ with status and body length. A test should run through the relay modes and check Sent(): a held 404 whose Content-Length is shorter than the data, an interim 100 before a 200, a streamed reply cut early (kClosedEarly), and a missing target that gives the gateway's own 502 page when gatewayStatus is on.